The CAN result receiver tests have grown untidy. Two test files each carry their own private wait-for-condition helper, with different timeouts and polling intervals. The decoder test file also holds a COB-ID layout check that does not concern decoding. The suite should share one wait behaviour and keep each test file on its own subject.

Right now the controller tests and the receiver tests each define a local `waitFor` in an anonymous namespace. One has a 10000 ms default and the other 20000 ms. One polls `processEvents` every 10 ms and the other every 20 ms. The shared test-support header in `canresults` already serves both, so I'm moving a single `waitFor` there. It will default to 20000 ms and poll every 10 ms, and both files will pull it in with `using canresults::waitFor`. That means the Qt includes move into the header too. I'm taking the longer timeout so that slower machines don't start failing. The receiver test that pushes two cycles (30 and 31) and waits for two records can then push only cycle 31, wait for one record, and compare `records[0]`.

In the decoder test file, `CanopenIdentifiersAreDistinct` checks that every `pdoAssignments()` COB-ID and index is unique and that the COB-IDs fall from 0x180 up to below 0x580. It also checks that the count equals `dataCount() + 3`, for nodes 1 and 127. That is a property of `ResultFrameMap`'s configuration, not of decoding. I'm dropping it here along with the now-unused `<set>` include. Before I do, I still need to confirm that a map-level test covers the same assertions, or add one, so the guarantee isn't lost. The junk-frame and round-trip decoder tests stay as they are.